The first-run guide over the main window gets in the user's way. While a step is up, its dimmed cover swallows every click, so the control a step points at cannot be used. The tips appear in a separate popover window that can land outside the main window. The guide should never take a click or key from the user. A press anywhere but on the tips should end the guide and still do what it normally does. The tips should sit inside the window beside the highlighted area, and no step should appear while a modal window is open.

Right now each step puts an HWGuideCoverView over the window's content. The cover paints the dim path with an even-odd cut-out and overrides mousePressEvent only to accept the event, so any press on the content goes nowhere. The tips card, SLGuideVC, lives inside a Popover that the manager creates lazily, with the object name guidePopover. popoverWillClose is connected to the popover's closed signal. The existing test places that popover in global coordinates: under the area if the screen has room, else above it, else beside it. So its position depends on the screen, not the window, and a step can open while some modal dialog sits over the main window.

The cause has two parts. The cover's accepted press blocks the control the step is highlighting, and the popover is a separate top-level window. My first thought is to keep the Popover and only drop the cover's press handler. That leaves a second window that can take focus and keys and can float off the main window, which doesn't meet the request. Instead I'll make the tips a plain QFrame parented to the window's content. It is hidden until placed, styled white with the same #D5D8DE border, and gets WA_StyledBackground so the stylesheet paints. The cover gets WA_TransparentForMouseEvents and loses mousePressEvent, so clicks go straight to what lies under it. The popover() accessor becomes bubble(), and isShown() checks that frame's visibility.

Placement needs its own function that I can test without a window. bubbleFrame takes the bounds, the area and the size. It tries under the area, then over it, then right, then left, each centred on the area with a small gap and clamped within the bounds. It uses the first candidate that fits whole, and falls back to under-and-clamped when none fits. The clamp has to tolerate a bubble larger than the bounds, so the upper clamp limit is never below the lower one. A private placeBubble(content, area) will apply it on each build and on relayout.

Ending the guide on an outside press also needs work. With no Popover there is no closed signal, so I'll watch presses and keys, probably through an application event filter. The handler ends the guide without consuming the event, and ignores presses inside the bubble so its own arrows and close button still work. creatControlWithType should end the guide when a modal window is up over the main window, the same way it does for a missing widget. The doc comments and forward declarations switch from Popover to QFrame.

The tests should check several things. The bubble's parent is the content widget, it lies inside content->rect(), it never intersects the area, and its geometry equals bubbleFrame for the same inputs. The size tests move to bubble(), keeping the 270-wide formula. Clicks sent through the window handle, landing on the highlighted control, should close the guide and still trigger the control. And a step requested while a modal dialog is up should leave nothing on screen.